A host that forks while other threads are generating UUIDs can leave its child stuck. OpenSSL's RAND_bytes takes process-wide locks, and a thread killed mid-call by the fork leaves one held. UUID generation should never hang a forked child.

Right now the UUID constructor calls RAND_bytes directly and only falls back to std::random_device if that call fails. The first RAND_bytes call on a thread creates that thread's own generator, seeded from the process-wide one while holding its lock. If another thread forks at that moment, the child inherits the lock still held and waits on it for good. The other code paths, such as formatter building, localtime_r and gmtime_r, are already being wrapped in ForkSafeSection. I'll do the same here: a small helper in an anonymous namespace opens a section around RAND_bytes and reports success. The std::random_device fallback stays as it is.

I'm not using a mutex of my own, because it would be left held in the child in the same way. The per-thread generator is freed at thread exit by OpenSslThreadState through OPENSSL_thread_stop, and that also needs a section. The entry points probably call enterThisThread, but I still need to check that UUIDs are only made from threads that have done so. A test should fork while threads create their first UUIDs and require that no child hangs, in the same style as the forkWhileBusy test for the date formatter.